The year-end closing voucher leaves balances sitting on the class 7 cost accounts after December 31. Those accounts are reflected into the income statement month by month, so by year end they should net to nil. The closing should close them against their reflection accounts, so the new year starts clean.

Write_Closing currently starts at the income statement. It collects every nonzero class 6 balance except 690 and 692, moves them into 690, then 690 into 692, and books the net result into 590 or 591. Anything starting with '7' is never touched, so the cost accounts and their reflection counterparts keep their balances into the next year. Because Close_Month reflects costs monthly, the class 7 balances together should add up to zero. I can therefore reverse each nonzero one on dec31 under kClosing, crediting a debit balance and debiting a credit balance. That keeps the voucher balanced without naming specific reflection accounts.

I snapshot the balances into a Balances map before posting. Calling l.Line while iterating l.Balances() could disturb that iteration, and the existing result-account loop already uses the same pattern. These lines carry their own description and the "01" field. A test should build a year with costs and monthly reflections, then run the closing. It should check that every 7xx account ends at zero, that the voucher balances, and that the 690, 692 and 590/591 results stay the same as before.